Building the main form makes its widgets lay out text in the application's default font first, which loads a font at a size the window never shows and slows start-up. The form should be built at its own 8-point size, while the menu's list keeps the platform's font and the font-family check stays cheap.

Today TForm1 calls ui->setupUi(this) with the application font left at the platform's size. A QLineEdit lays out its text in the application font as it is made, before it takes the form's own font. So a font at a size the window never shows gets loaded. placeLayout also calls QFontDatabase::hasFamily for "MS Sans Serif", which searches the platform's aliases. I'll set the application font to the form's 8 points just for the span of setupUi, using a scoped guard. Its destructor restores the font and sends ApplicationFontChange to each top-level widget, because until the event loop runs Qt leaves that to the caller. I'll also look the family up in QFontDatabase::families() instead of calling hasFamily.

The tricky part is windows made while the override is in force. The menu N1 is its own top-level window. Without that event it would keep the 8-point font. The test should pin this down: Edit1's font equals the form's, the system general font is not 8 points, QApplication::font() is the system font again afterwards, and N1's font is the application font.